Painting code in several controls rebinds the canvas to a device context by hand and then restores the previous one, each in its own way. Some use try/catch, some an ad-hoc local struct. This is error-prone and inconsistent. The wanted outcome is one uniform, exception-safe way to temporarily point a canvas at a surface during painting and always restore it afterwards.

In TGraphicControl::PaintOn, I save the canvas's current handle (or nullptr if none is allocated), point canvas_ at the surface, set the font, and call Paint(). Then I restore the previous handle twice: once in a catch(...) that rethrows, and once on the normal path. TCustomControl::PaintWindow copies this exactly. TTeGraphicControl::Paint has its own local struct whose destructor rebinds to the parent surface. That is three hand-written versions of the same idea, and the restore target differs between them. I want one small RAII binding type in its own header. It captures the prior handle in its constructor and restores it in its destructor, and all three sites use it.

A scope guard is better than keeping try/catch because it cannot forget a return path. I need to check that it restores nullptr correctly when no handle was allocated. In the themed control it now restores whatever handle was current instead of an explicitly named surface. Since that is parentSurface, behaviour should match. Tests should check that the handle is restored after a normal paint, after Paint() throws, and when bindings are nested.